A large pull answer that the client received into a file is decoded whole into memory before its records are stored, so a big collection can exhaust memory. The records should be stored a batch at a time. Records refused as having no id should still be labelled by their position in the whole answer, not their position within a batch.

Today planPull walks a QJsonArray and labels a record that is not an object "#i: not an object", and one without a usable id "#i: no id", where i is its index in that array. That is right while the array is the whole answer's "result". Once a file answer is read and planned a batch at a time, each batch starts again at zero, so the second batch's bad record would report a wrong position. I add a firstIndex parameter, defaulting to 0 so existing callers keep working, and label with firstIndex + i. The caller that stores batches has to pass the running count of records already read. The de-duplication by id in position is still per call, which probably needs a look if one id can span batches.

A test should send an answer spanning several batches, with a record lacking an id far in, and check that it is counted while the rest are stored. It should also check that a record held in one batch lands when a later answer brings it corrected.